Loading host shared libraries at runtime (chafa, SDL2, libpng) is a host-platform concern, yet it lives in the emulated PC's core today. The frontend should own it so the machine core stays free of dlopen-style host details. Behaviour must not change.

Today chafaLibrary() includes "pc/shared_library.h" and builds a static pc::SharedLibrary for "libchafa.so.0". It then uses loaded() and get() through the DESIGNER_CHAFA_LOAD macro, prefixing each function name with "chafa_". The SDL and libpng loaders use the same pattern. The machine core doesn't need any of this. It is the frontend's hosts that depend on optional libraries. So the class belongs under frontend, next to the other host-supplied pieces such as the print command and console fonts, which are also leaving the core.

In this file I only need to switch to "frontend/shared_library.h" and drop the pc:: qualifier. That works because the code already sits in frontend::tty, so the frontend namespace resolves SharedLibrary. The interface stays the same: the constructor takes a soname, and loaded() and get() behave as before. The SDL and png loaders need the same edit. The existing SharedLibrary test moves from the pc tests to the frontend tests. It should still show that libz.so.1 loads and zlibVersion resolves. It should also show that a missing symbol fails, leaves the pointer null and names the symbol in error(), and that a missing library names itself in error().